On AVX-512 CPUs, the fused walk's free-cell counting still runs the AVX2 kernel. That kernel pays for every popcount with a nibble table lookup. These CPUs have a native vector popcount, so the order-2 walk should use it there and count faster. The counts must stay identical to the scalar reference.

Today this header declares three free-cell kernels: the portable scalar reference, its popcnt variant, and the AVX2 one. The AVX-512 path copies the AVX2 kernel table and overrides only count_cells and table_bounds, so its free_cells is the AVX2 routine. That routine builds each popcount from per-nibble table lookups, while VPOPCNTQ counts a 64-bit lane in one instruction. I am adding a declaration, countPairFreeCellsAvx512, beside the others with the same PairCountKernel signature. It works on the same packed groups, so the request and shape need no change.

Selection has to change too. nibble_pairs existed for paths where popcount is a table lookup. With a vector popcount, free_cells is the faster choice. I plan a walk_nibbles flag: false for scalar and AVX-512, true for AVX2. The permutations' pair counter still counts nibbles, so nibble_pairs stays in the AVX-512 table. The existing pair-free-cells test should run the new kernel when AVX-512 is supported. It should be checked against an every-sample count across several marker, control and case shapes.